Kestro writes each entry's position in the list as the number in its saved m3u "#EXTINF" lines (0, 1, 2…). Other players read that number as the length in seconds, so they see bogus durations. Saved lists should state that the length is unknown.

Right now PlaylistText loops over the entries by index and writes "#EXTINF:" followed by std::to_string(i), then the title and the entry. The number is only a counter. In m3u, though, that field is the duration in seconds, so any other player that opens a list Kestro saved reads 0, 1, 2… seconds for the entries. I could fill in real lengths instead, but that would mean opening and measuring every file when the list is saved, and the playlist does not carry lengths. Writing -1, the usual marker for an unknown length, is honest and cheap. It also lets the loop become a plain range-for with no index. I'll add a comment saying why it is -1.

What the loader does with the number still needs a look. It has to keep accepting -1, and lists saved before this change, which carry the old counters, must still load. Every test that compares saved bytes has to change. In this dialog test, Esc saves the three entries A, b and c in the order they were loaded, and each line must now carry -1. The end-to-end tests compare saved lists byte for byte too, so their expected text needs the same change.